The side command panel (a core UI piece) calls the printer and mail set-up windows directly. That ties core to the admin and printing set-up code through a shared setup-windows header. Its pictures should open those windows without core depending on the modules that own them.

Today the menu panel's showPrintSetup and showMailSetup call ShowPrintSetup() and ShowMailSetup(false) directly, through core/ui/SetupWindows.h. The Setup and PrintSetup headers also pull that header in. So core reaches upward into admin and printing. Core already has a WindowHooks table that the shell fills in at start for other windows, such as the dataset documents window. I'd rather reuse that table than add a new indirection. I add two slots, showPrintSetup and showMailSetup taking an allTabs flag. The panel opens them through OpenWindow. Each owning header declares its own Show function, which removes SetupWindows.h.

In InstallWindowHooks I include admin/ui/Setup.h and printing/ui/PrintSetup.h and bind the two lambdas. The allTabs argument passes through untouched, so the panel still asks for sending and address only (false). The risk is an empty hook when nothing has installed hooks. The menu panel test should call InstallWindowHooks in init, so clicking those pictures still reaches the real windows.